The test suites each manage their own scratch folders: a unique name is picked, the folder is created, and it is deleted again by hand in a TearDown, a destructor or inside a retry loop. The cleanup differs from test to test and is easy to get wrong. The helper-trust tests should share one scratch-folder owner that creates a unique folder and always removes it, so no test leaves files behind.

In the helper-trust fixture, makeScratchTree picks a name with ScratchNames::uniqueIn (base, "helper-trust") under each candidate base. The retry loop deletes that folder when HelperTrust::verify rejects the helper, and TearDown deletes whatever scratch was last set. So cleanup is split across two places. If an ASSERT in makeScratchTree bails out early, only the TearDown check against an empty juce::File stands between the test and a leftover folder.

I'll hold the folder in a std::unique_ptr to the shared ScratchFolder, built on the candidate base, and take scratch from getFolder(). Each new make_unique replaces the previous owner, which probably deletes that candidate's folder. When the fixture is destroyed, the last one goes too. That lets me drop both the explicit deleteRecursively in the loop and TearDown. I use a pointer rather than a plain member because the base is only known inside the loop, and each attempt needs a fresh folder. I still need to check that ScratchFolder takes a base folder, creates a unique directory there, and removes it recursively on destruction, including the root-owned trees built here. The other suites move to the same owner. A test should confirm that rejected candidates and the final folder leave nothing behind.